The copy-to-storage test world sets itself up through process-wide state. It calls SetProgramFolder and SetSettings, and it points the QUAVERMILL_VOLUMES environment variable at a temporary volume table. Two worlds in one process, or a page that reloads its settings, can quietly change what a test sees. The test world should instead carry its own program folder, volume table and settings as an explicit value. It should also give copy runs their options directly, so each test decides its storage, overwrite and conversion behaviour in plain view.

Right now the copy world's constructor makes a temporary root. It calls SetProgramFolder on the program subfolder and exports QUAVERMILL_VOLUMES for volumes.txt. UseSettings then builds a TSettings with the storage dir, Overwrite and ConvertToWMA, and hands it to SetSettings. All of that is global. The world never owns any of it, and a test can't tell which world's settings a copy actually read. The search world's old comment shows where this bites: you had to "call again after a page has loaded the settings". Creating pages overwrote the globals.

I'm moving every test world onto a TServices value built by TestServices from the program folder and the volume table path. UseSettings now writes into Services.Settings, so it stops being const. I'm adding Options(overwrite, convertToWma), which returns a TCopyOptions holding the storage folder, the two flags, the volume list, the unknown text and the program folder. That is what the copy page would pass on, so a copy test can run a copy without a page and without globals. I could leave the environment variable in place and only drop SetSettings, but the volume table then stays half-global. Threading everything through one value is cleaner.

Other files have to move with this one. The search world, the playlist world and the two standalone drivers build TFrameWindow from services, and the playlist world's recording opener comes from Services. Tests should pin down two things. A copy into Storage honours the overwrite and conversion flags it is given. The volume table written by SetVolumes is read through Services rather than the environment. I still need to check that SetVolumes writes to the path TestServices was given.